When `-o` is combined with context options (`-A`, `-B`, `-C`), our grep ignores the context entirely. GNU grep instead lets the context lines decide how matches group together: it prints a "--" separator only between groups that the context does not join. The context lines themselves are never printed. Our output should match GNU grep here, so that scripts comparing the two, or relying on the separators, behave the same.

Right now the `LinePrinter` constructor forces `after_` and `before_` to 0 whenever `command.onlyMatching` is set. That means `context_` is false and no grouping happens. GNU grep with `-o -C1` still tracks context to decide where "--" goes. It just never prints the context lines. Zeroing the counts loses that information, so I'll compute `after_` and `before_` from `ContextLines` as usual and suppress printing at the two places that emit context.

In `Unselected`, the after-context loop calls `PrintLine` with '-'. Under `-o` I'll skip the print but still advance `printedEnd_` to the line end. This makes the next match look adjacent and avoids a spurious separator, while `afterLeft_` still counts down. In `Selected`, `GroupSeparator(start)` should still run, but the before-context loop that prints lines from `start` to `from` must not run under `-o`. I'm not advancing `start` there, so I should check that nothing later depends on `start` having reached `from`. The separator logic probably uses `printedEnd_`.

Tests should compare against GNU grep for `-no -C1` on a file with nearby and distant matches, and for `-o -A1`. I'll also add a row with `/dev/null` plus a real file, to check filename prefixes while I'm there.